Today a subscriber that connects over the websocket only sees events published after it joins. A client that reconnects, or one that wants recent context, has no way to catch up on what it missed. When the server keeps a history, a subscription should be able to carry a cursor (a time) and receive stored events from that point, in stream order, before moving on to live events. Nothing should be lost or repeated at the handover, and a replay must not starve other connections on the same loop.

Right now SubscriberHub::add takes a socket, a Subscription and the shared service state, attaches the connection at the live cursor and leaves it to the walk. There is no way to start a connection anywhere else. The listener will seek the history for the cursor and work out where the replay should start. It will set a skip threshold when no stored event has reached the cursor yet, plus a boundary at the admitted head. That result has to reach the connection through the hub. So I am giving add an optional ReplayStart, defaulting to nullopt so existing callers behave as before, and passing it through to SubscriberConnection.

There is one awkward case. A replay can catch up with the history before the history has caught up with the hub, because events live on the bus are probably not stored yet. The connection then needs to look again shortly. Rather than giving each connection its own timer, I am adding call_later on the hub. It queues the callback, and only the first one in an empty queue arms a shared retry_timer_ for kReplayRetry. When the timer fires it runs everything that was due, so many replaying connections share one timer per loop. Callbacks queued while a batch runs arm the timer again. An aborted wait skips the callbacks, so captured connections should probably hold shared pointers. Tests should pin down the handover at skip_until with nothing missing or duplicated, the skip_below_us behaviour, and a retry when the history lags.